The text report gets the time labels wrong for the last bin when the acquisition length is not a whole number of bins. The column header should list each bin's end minute, capped at the acquisition's last minute, with the bin count taken from T/B rounded half to even. For T=45 and B=30 it should read "30,45", and for T=75 "30,60". The well histogram rows, however, should keep the uncapped end minute. The report must also not read past a well-to-beam channel table that is smaller than the declared maximum well and beam.

The header times in the report text should be the smaller of t×B and the last minute T. The bin count comes from T/B with halves rounded to even, so 45/30 gives two bins labelled 30 and 45, and 75/30 gives two bins labelled 30 and 60. For T=10 the expected header is a single column "10". That probably means at least one bin is kept and its end is capped at 10, but I still need to check how BuildReportText arrives at the count in that case. The well histogram should print the raw bin end, so with T=45 a well row starts with 60 while the group line I check starts with 45. The test pins the three header strings, each followed by "\r\n", and those two histogram line prefixes.

Building a small histogram case exposes a separate problem. WellBeamChannel checks well and beam only against m_report_max_well and m_report_max_beam, then calls At on m_report_well_beam_channel. If the table was assigned smaller than those maxima, as with Assign(2, 1) in the test, the lookup goes past the table's end. I will also check row against Bins() and col against width, and return -1, the same value the function already returns for an out-of-range well or beam. Callers already handle that value, so this seems better than resizing the table every time the maxima change, or asserting.